A connection text in the settings file can carry a password where no password keyword names it. People often write a user and password in front of the server, as in "host=ana:secret@server", or as a URI path like "postgresql://qs/remu:secret%40host/base". libpq reads these into the server, the user, the base or another value. Today such a text is accepted. The password then shows up as a server, user or base name in message boxes and the log. It also escapes the check that a file holding a password must not be readable by others.

Such texts should be refused before any connection is tried. When the file is readable by others, that should be reported first, with the fix for its mode. The message should explain where the password belongs instead.

Right now `LeeTextoConexion` does three things. It hands the text to `PQconninfoParse`. For a URI it checks that the address reads as it was written, through `DireccionComoSeEscribio`. It refuses any value that `ValorEsConexion` flags, among them a `dbname` containing "=". Texts such as "host=ana:s3creta@host dbname=b" or "user=ana:s3creta@x host=h" pass all three. So do the URI forms where the user and password land in the base or in a query value. `OpenServerDb` then goes ahead with the text. Whatever checks the file's mode for a password probably only sees passwords under a password keyword or in `Clave`, so a password hidden this way is never treated as one.

I want one plain rule that covers every way libpq can spread such a text across keywords. The rule: any value whose keyword is not a password's (as `EsClaveConexion` decides), with a ":" followed later by an "@", counts as a password kept in the file.

I could instead try to detect only the URI shape, a "user:pass@" before the host. That misses the keyword forms and the query parameters, and libpq puts the pieces in different places depending on where the "@" falls. Working from the pairs libpq actually produces avoids guessing at its grammar. A side effect is that legitimate values with ":" then "@" are refused too. I accept that, because the message will say how to write the password properly.

I will percent-decode each value before checking it. Decoding catches keyword-form values written encoded, like "host=ana%3As3creta%40h". It also catches URI values that libpq decodes only once: "%2540" becomes "%40" after libpq, and "@" after my pass. A "%" that starts no valid "%XX", such as "%zz" or a trailing "%4", stays as it is.

The near misses have to keep passing:
- "::1", a colon with no "@";
- "b@x" and "a@b:c", an "@" with no colon before it;
- "a%40b%3Ac", which decodes to "@" before ":";
- a password under `sslpassword` or `password`, even when it contains both characters;
- a proper URI like "postgresql://ana:s3c%3Ar%40eto@h/b".

A text libpq cannot parse is not flagged by this rule. It is already refused as unreadable.

To build this, I will split the libpq parsing out of `LeeTextoConexion` into a helper. The existing read path and a new exported predicate will both use it, and `OpenServerDb` can ask the predicate on its own. In `OpenServerDb`, the predicate runs before the text is read. If it fires, `ClaveExpuesta` is checked first, naming "Conexion" or "Clave y Conexion" depending on whether `DbPassword()` is empty. That way a file others can read gets its mode fix reported ahead of anything else. After that, `LeeTextoConexion` refuses the text. Its log line and box then explain the ":"-then-"@" case and point to `Clave`, to password=..., or to the encoded URI form.

For tests, I will add the new refusals and near misses to the existing parse table, still compared against libpq's own reading. A separate table will test the predicate alone, including an unparseable text that must return false. The app test will mark which hidden forms fall under this rule. Those must hit the mode check when the file is readable by others. The base-holding-a-connection-text form keeps being refused as unreadable in either mode. None of their pieces may reach a box or the log.